Today only the vector kernels are checked for reading past the end of their input. The HTML and DOC converters run those kernels over whole documents and are never checked the same way. A converter pass that looks one byte beyond the last byte of a page could go unnoticed, because the heap usually has readable memory there. I want the converters tested against documents that end right before unreadable memory, with every kernel and both run modes, so that any over-read fails the test. I also want the output to stay identical to what a normal conversion produces.

At the moment the guard-page setup lives inside the kernels test. It uses mmap and mprotect, puts an unreadable page after a writable one, and defines RUXA_TEST_GUARD_PAGE when sys/mman.h is available. The converter tests need the same setup, so I am moving it into a small shared header. That header will hold a class that maps enough whole pages for a requested capacity plus one guard page, gives out the guard boundary, and copies bytes so they end exactly at that boundary. Copying the mapping code into each test would repeat the page-size arithmetic and the cleanup. Also, the kernels test currently forgets to unmap if an ASSERT returns early, and a destructor covers that case. The kernels test then fills its buffer backwards from `end()` instead of forwards from the start.

For HTML, the risky spots are the tails. These include the last partial block, and an entity or tag cut off at the very end of the page. The test therefore takes generated pages and cuts up to 63 bytes off each. It also builds pages of 70 'w' bytes followed by an `<i>` tag, which the comment says starts the whole-block walk, then 0 to 127 filler bytes, then every prefix of patterns such as "&eacute;", "<br />" and a truncated colour attribute. One 4096-byte guarded buffer is reused. Pages larger than that would run into the mapping's start, so I need to check that generated pages stay under it.

Each page goes through `ConvertHtml` in Batch and Single mode with every available kernel. The output must equal the reference `Convert` result, so the test catches wrong output as well as crashes. Afterwards the last kernel is restored. The DOC test gets a guarded Single-mode run for each case, sized to the document.